Validating a parsed JSON document against a schema today means loading it into Python objects first and then walking those objects. For large documents this builds a full host object graph that exists only to be checked and thrown away. I want the validator to check a parsed document directly. The violations it reports must be exactly the ones the host walk would report for the objects the document loads as, including how a key given several times resolves. Host objects should be built only where a check passes a value to user code or a violation has to display it.

Right now the walk is written for `PyObject*` only. `check`, `check_sequence`, `check_set`, `check_record` and `check_refinement` all take a host value. The union's literal lookup tests `PyLong_CheckExact`/`PyUnicode_CheckExact` and asks `lookup->host`. `type_test` calls `scalar_member`, and `check_boolean` calls `type_test`. `note_refusal` stores the value pointer as both the identity of a refusal and the thing it holds. Nothing in this can read a document node, so checking a document means materialising it first.

One option is a second tree walker alongside the host one. I'd rather not. The union aggregation, the depth limit, expansion guards, memoisation and refusal bookkeeping are subtle, and two copies would drift apart. The reports have to match the host walk exactly, and the surest way to keep them matching is to run the same code. So I am templating the walk on a cursor `C`. `C::Value` is what a value is. `C::scalar_member` replaces the free leaf test. `C::of(state)` gives access to per-walk services such as `display` and `literal_lookup`. `HostCursor` and `TreeCursor` each get their own header. The host `check(node, PyObject*, Context&)` stays as a plain function for callers outside the walk, and each rule is defined once in its kind's file for both cursors.

A few things in the shared state have to change shape. `note_refusal` now takes a `const void* identity` separate from a `PyObject* held`, because a tree value is identified by its document node and may have no host object. `WalkState` gets a `json::Document* document`, null in a host walk; a forward declaration is enough in the header. Definition expansion splits in two. `guard_refusal` decides cycle versus limit against an identity, and `record_guard_refusal` takes an already-rendered string. A cursor can then refuse without producing a host object, and it displays the value only when it has to record. `expand_definition` keeps its contract for values the guard lets through. `record_value<C>` renders through the cursor before calling `record_text`.

Objects and constraints stay host-only. `check_object` reads attributes of host instances, which a document never yields. `check_constraints` hands values to predicates, so the tree cursor has to build the host value there. The union's literal lookup now returns -1 when it doesn't apply, and the walk then falls through to the operand tests. This keeps the old rule that only exact ints and strs go through the lookup table.

Edge cases. Duplicate keys in a JSON object have to resolve as the host loader does, with the last value winning, so `TreeRecord` must present the same members as the dict would. Depth limits and cycle counts must line up. Document nodes can't form cycles, but the guard still counts by identity across definition expansion. A fatal exception raised while building a host object for a predicate must still be kept and re-raised when the walk unwinds. The sequence fast path, `first_scalar_failure`, reads list and tuple storage directly, so it has to move behind the cursor. A JSON array probably behaves like a list there, and how tuple nodes treat arrays still needs checking against the host loader.

For tests, the key property is equivalence. For a spread of schemas and documents, `collect_document_violations` must give the same result code and the same violation list, with the same codes, paths, expected text and shown values, as `collect_violations` on the loaded objects. This should hold both with and without fail_fast. The tests should cover duplicate keys, unions of literals, unions of scalars, recursive definitions hitting the expansion limit, refinements whose predicate raises, and deep nesting at the walk limit.